The exact pseudo-inverse routine factors a connected graph's Laplacian and gives back only diag(L^+). Callers who also need L^+ applied to a vector must run a separate solver, or factor the same matrix again, even though the factor they need has just been built and then thrown away. I want the same call to also accept an optional vector of n values and replace it with L^+ times that vector, using the same factor. A vector of the wrong length should be rejected with a clear error. The Python binding should accept this vector too.

Right now pinv_diagonal picks a ground vertex g, the one with the most entries in its row, and factors the grounded Laplacian into an ExactFactor. It solves X1 with exact::solve_exact on a vector of ones indexed by elimination step. Then inverse_diagonal computes the selected inverse. That inversion overwrites the dense tail's factor, so any solve has to happen before it. Afterwards a single loop maps the step-indexed diagonal and the step-indexed y back to original vertices through original(v), and the formula X_ii − 2(X1)_i/n + 1ᵀX1/n² gives diag(L^+).

For L^+ b I use the same identity, L^+ = P X P with P = I − 11ᵀ/n. In practice that means: subtract the mean from b, apply the grounded inverse, then subtract the mean again. Applying X needs a mapping from vertex order to step order and back. Vertices before g keep their index and those after g shift by one, and g's own entry of the result is 0. I'll put that into a small helper, grounded_solve, and use it for X1 as well. x1 then comes back already in vertex order and the old remapping of y goes away. A second helper, remove_mean, does the projection. Both solves run before inverse_diagonal is called. A solve placed after it would silently use the overwritten factor.

I considered returning the solution as a second vector or adding a separate entry point. A caller-owned std::span<double>, overwritten in place and defaulting to empty, keeps the existing signature source-compatible with `stop = {}` and costs no extra allocation. Running the solve inside the same call is the only way to reuse the factor without exposing ExactFactor. On failure (over budget, interrupted, not positive) the span's contents are left unspecified, and the header comment should say so. The header also needs the `<span>` include.

Edge cases: with n ≤ 1 the function returns before any factoring, so a non-empty solve must be filled with zeros there, because L^+ of a single vertex is 0. A length check belongs in laplacian_pinv_diagonal before anything else runs. If solve is non-empty and its size differs from csr.n(), I return a new error kind, SolveLength, carrying the offending size in the existing `vertex` field. message() gets a case that reports that count. The mean subtraction relies on x.size() being n, which that check guarantees on the paths where the solve is used. Because of the length check, the zero fill in the n ≤ 1 branch also touches at most one value.

Other places to update: the Python binding's pinv_diagonal takes a sixth argument, solve, which is either None or n float64 values. Its docstring in the method table and the comment on its declaration need to describe it, and the binding code itself needs a look so it passes a span through. The test helper dense_pinv_diagonal should be split so a full dense L^+ is available to compare against.

The tests should check that for an arbitrary b with non-zero mean, such as sin(1 + i), the in-place result matches the dense L^+ times b within the parameter's tolerance scaled by the largest entry. Running this across every ExactInverse parameter covers g falling at different positions. A separate edge test should pass four values for a five-vertex path and expect Kind::SolveLength. The existing diagonal and bit-reproducibility tests must keep passing, since x1 is now computed through the new helper.